The HTML repair leaves some pages that do not read back the same after repair. A DOCTYPE that the page cuts short is not fixed when it holds server code or an unclosed quote, so it stays misplaced. Where it is fixed, adding a lone ">" may not make it read as one declaration, and moving it can let the content after it slip into an element. CDATA sections missing "]]>" are not closed. A CDATA section moved out of XML code is read as markup, and its text is lost. Repaired pages should keep their text and read back as written.

Today `closedDeclaration` gives up on a declaration that holds "<%" or a quote left open and returns an empty string. `placeDocumentTypes` then leaves that DOCTYPE where it is, misplaced. In every other case it closes the last open "<!--" with "-->", or adds a ">" when the source does not already end in one. Nothing checks that the result reads back as one declaration. Whether a quote takes in the ">" depends on where it stands, and a comment's "-->" ends the declaration only outside a quote. So any guess made here can be wrong either way.

I want `closedDeclaration` to do only the part that is certain. It walks the source with a stack of what is still open and closes everything, innermost first. Server code gets "%>", a comment "-->", a quote its own quote. Inside code and comments nothing else can open. Inside a quote, code and comments can. After that the caller asks the reader directly. `readsAsDeclaration` parses the source followed by "<p>" into a fragment and accepts it only if the first node is a DOCTYPE whose source is exactly the candidate. The caller first tries the closed text as it is when it already ends in ">". If that fails, or there is no ">", it adds one and tries again. If the result still does not read as a whole declaration, the node stays where it ends the page. This is slower than a hand-written rule, but it matches the reader by construction, and DOCTYPEs are few.

Removing a DOCTYPE can also change how the content after it is read. The DOCTYPE may have ended an element, and without it the following node could be taken into that element. Before removing it I record the node written next, using `nextInReading`: the next sibling, or the nearest ancestor's next sibling, searched at most 64 levels up. After the removal I run `TagRepair::closeIfReadInto` on that node if it is not gone.

CDATA sections need the same care as comments. I pull the delimiter-closing logic out of `closeComment` into `closedDelimiter` and reuse it in a new `closeCDATASection`. That function acts only on sections marked INVALID_FORMAT_ERROR. The raw text of a SCRIPT or of server code is also a CDATA section, and it must stay as written.

The moved-node recheck now calls `placeMoved` instead of calling `closeIfReadInto` directly. A CDATA section that was moved where its parent does not hold raw content, and that has no JSP-block ancestor within 64 levels, would be read as a bogus tag. So `placeMoved` turns it into a text node, converting the section data to source with `PCDATAConverter` so that markup characters become references. The recheck keeps working on whichever node now stands in that place. `compactTexts` gets a small `compactText` helper along the way.

Tests should cover several things. A DOCTYPE cut short inside a quote, a comment or "<%", which should now move to the front and read back as one declaration. A DOCTYPE whose removal would let the next node be taken into an element. Open CDATA sections in jsp:scriptlet being closed. A marked section moved out of XML code, whose text should survive. The text-character helper used by the tests must count marked CDATA sections as page text, since the repair can turn one into a text node. Parser tests should pin down how an open section is read, ending at the first ">" or at the end of the page.